Several parts of the program each keep their own "current program-wide object" slot with slightly different rules. The control panel's currently shown screen is one of them. It should be published the same way as the others, so that nesting, clean-up and test substitution behave uniformly.

Today ScreenTable offers a static shownScreen() that returns the screen the control panel is showing, or nullptr. Screens that need to reach themselves from elsewhere look it up there. How the pointer is stored lives in the implementation, probably as a private static that open() sets and clears by hand. Elsewhere, TDM, TSecure, TConfig, Seam and the shared Report now share ProgramWide<T>, with its Scope for temporary publication. Keeping a one-off slot here would leave the odd one out. So I declare ShownScreen as ProgramWide<QDialog> in the header and keep shownScreen() as the public accessor, so callers do not change.

In open(), I plan to publish the dialog through a ShownScreen::Scope for as long as it is shown. The scope, not hand-written resets, then restores the previous screen. That covers a screen opened from within another screen, and an exception leaving exec early. shownScreen() should return nullptr when nothing is published. Tests should pin down three things: a shown screen sees itself through shownScreen(), a nested screen restores the outer one on close, and nullptr comes back once open() returns.